Exporting a browsed table to an HTML page is slow on large tables. Every data cell goes through the general value path, and its text is encoded one byte at a time. Most exports are of tables whose browser columns are just the table's own fields. For those, I want rows built straight from the record bytes, which should make the export much faster. The page must stay byte-for-byte identical: the same cell tags, the same "&nbsp" for blank cells, and the same entity and glyph text for every byte of the code page.

Today the encoder builds, for a single-byte code page, a table of 256 std::string entries in its constructor. Append then does `out += byte_text_[byte]` for every input byte. Each of those appends checks capacity and copies a string of its own length. That is a lot of overhead when nearly every byte maps to itself. The cell opening tags and the blank-cell text are also private constants in this file. A second row writer could not use them without copying the literals and risking a mismatch.

I want a record-based row writer that writes into memory the caller has already sized. So the encoder needs a way to write a byte's text at a raw pointer without growing a string. I'm replacing the string table with fixed-size entries: a small char buffer and a size. The buffer holds kMaxByteText plus kPutSlack bytes, and the constructor still fills it through AppendGlyph. The inline Put then copies the whole buffer with a constant-size memcpy and advances by the entry's real size. A constant-length copy compiles to a couple of moves instead of a length-dependent call. Because it always copies the full buffer, the caller must leave kPutSlack spare bytes past the worst case. Append becomes a resize to used + n·kMaxByteText + kPutSlack, a Put, and a shrink back to the returned end. I considered letting the row writer keep its own byte table, but a second table could drift from the one the general cells use. Keeping one table in the encoder avoids that.

The cell tags and kHtmlEmptyCell move to the header as inline constexpr views, with the same text. The "&nbsp" without a semicolon keeps its explanatory comment there. I'm also adding KeepsAsIs, which encodes the input and compares it with the original. It is slow, but it is only meant for setup, such as deciding which bytes, or whether digits, '-', '.' and blanks, can be copied as they are.

There are some edge cases to watch. The constructor copies text.size() bytes into the entry with memcpy, so no glyph's text may exceed kMaxByteText. The header says "&amp;" is the longest at five bytes and a glyph takes four at most, but an assertion there would be cheap insurance. entry.size is a uint8_t, which is plenty. Empty input still resizes by the slack and shrinks back, which is harmless. The UTF-8 path through DecodeToGlyphs stays as it is; the constructor still returns early for UTF-8 pages. byte_text_ is value-initialised, so unused buffer bytes are zero rather than garbage.

Tests should check that Append on a single-byte page gives, for each of the 256 bytes, exactly what AppendGlyph gives for GlyphOf of that byte. They should also check that Put returns the right end pointer for mixed input, and that KeepsAsIs holds for plain ASCII digits but fails for '&' or '<'. Finally, AppendHtmlCell output for each value type, including a blank text cell and an empty date, should match the earlier tags byte for byte.